During startup the app launches the web-interface server and then the AI service, and for each it waits until the sidecar's port accepts connections. If a termination signal arrives while one of those waits is running, the program keeps polling until the port answers or the ready deadline runs out. Shutdown is late, and a sidecar that never listens holds the program for the whole deadline. A termination request should end a pending readiness wait promptly. The wait should count as failed, so the half-started child is killed and collected the same way as after a timeout.

At present start_sidecar spawns the child, stores it in the slot and awaits wait_for_port with only a name, port and deadline. On failure it moves the child out of the slot, resets the slot, and kills and awaits the child. start_next_sidecar and start_ai_sidecar build their commands and hand them to start_sidecar with the caller's deadline. Nothing can cut that wait short. So a termination signal during setup_app leaves the coroutine polling until READY_DEADLINE expires.

I give the runtime a stop source. Its token passes from setup_app through start_next_sidecar and start_ai_sidecar into start_sidecar and on to wait_for_port, which checks it on every poll. A std::stop_token fits well. It is cheap to copy, a default-constructed one never reports a stop, and so the public entry points can default it to {} and existing callers and tests keep their behaviour. Another option is cancelling the coroutine from outside with asio cancellation slots. That would run into the kill-and-await cleanup in start_sidecar. With the stop surfacing as an ordinary failed Status from wait_for_port, start_sidecar's existing failure path kills the child and empties the slot unchanged.

Edge cases. A stop requested before the first attempt still allows one connect attempt. If the port is already up, that attempt succeeds and the wait reports ready. If a stop comes during the AI wait, the web child has already started and stays in node_child, so shutdown_sidecars still has to stop it. I should check that the shutdown path does that. A stop can also arrive while the pause timer is sleeping. That costs at most one READY_POLL_INTERVAL, which is why the check goes both before and after the pause. The stop error needs text of its own, distinct from the not-ready message, so logs say why the wait ended. The header comment should say that a stop request ends the wait as a failed wait.

A test should start a sidecar that never listens, request a stop from another thread shortly after, and check three things. The start fails well before the deadline. The error names the port and the program ending. The slot is empty and the child's process is gone. A default token should behave exactly as today.